Element paths can hold only moves, lines and closes today. Code built on vdraw also needs cubic curves (absolute and relative), circular and elliptical arcs, and tangent arcs through a corner (vdrawCurveTo, vdrawRCurveTo, vdrawRRCurveTo, vdrawArc, vdrawArcTo). It then needs to fill, stroke or flatten the result (vdrawFill, vdrawStroke, vdrawFlattenPath). At the moment vdrawFlattenPath just reports that it is not built.

Paths should keep curves and arcs as true geometry, so they can be flattened later to the device's tolerance. The current point must stay correct after each segment. A mirrored transform must not leave an arc with negative radii.

The path builder already has pathMoveTo, pathLineTo, pathRLineTo, pathRMoveTo and pathClose. Each reserves room with writablePath, appends elements with relative offsets and tracks the current point in p->x and p->y. All coordinate sums go through std::uint32_t, so wraparound is defined rather than signed overflow. New segment kinds have to follow the same pattern. The renderer and flattener I am adding will rely on the offsets and the current point being exact.

For curves I write pathCurve taking three points, each relative to the one before. That is three vdrawCURVETO elements, and the current point moves by their sum. I also set vdrawPathCURVES so later code can tell a path is not purely polygonal without scanning it.

I keep arcs as arcs rather than turning them into Béziers at build time. If I converted them here, I would fix the accuracy before knowing the device tolerance. I would also lose the extremes that per-sub-path bounds want. pathArc therefore stores four vdrawARC elements: centre, radii, start and sweep, and end offset. The current point moves by the end offset only. pathTangentArc stores four vdrawTANGENT_ARC elements: centre, absolute radii, corner offset and end offset. Its current point moves by corner plus end. Both set vdrawPathARCS.

The tricky edge case is a negative radius, which a mirroring transform can produce. Instead of storing it, I mirror the angles. Angles here are vfixed degrees.
- A negative rx reflects across the vertical axis. The start becomes 180 minus start, or 540 minus start when the start is above 180, which keeps it in range. The sweep flips sign.
- A negative ry reflects across the horizontal axis. The start becomes 360 minus start and the sweep flips sign.
- If both are negative, both reflections apply in turn.

For tangent arcs I simply take vfixedAbs of the radii, because the corner and end points already carry the geometry.

The flattener also needs pathAppendPoints, which writes a run of vdrawLINETO deltas from absolute points. It writes straight into the element storage at p->used without reserving, so the caller must already have made room. It does not touch p->x or p->y, so the caller has to look after the current point as well.

Beyond this file, the internal header needs these declarations plus the rendering interface. The public header needs the inline wrappers, and the device table's flattenPath slot should call pathFlatten. Tests should pin down several things:
- the relative encoding and final current point after a curve and after both arc kinds;
- the mirrored start and sweep values for negative radii;
- the flags that get set;
- flattened curves ending exactly on the end point and staying within tolerance, including far-out coordinates whose 32-bit midpoints would overflow.